Committing a blob file that only grew still needs its whole new contents in memory, and its temporary is written in one go. For large blob files this is costly. The commit should write such a temporary a piece at a time and still record the same checksum that recovery checks.

Today the journal can sum bytes only through the one-shot CommitJournal::checksum, a 64-bit FNV-1a over 64-bit words, which needs the whole span at once. To write a temporary in pieces, some of them filled only as they are written, I need the same value built up as bytes arrive. Summing again after writing would mean reading the file back. Keeping a second whole copy would defeat the purpose. So I give CommitJournal a small incremental Checksum with add and value, carrying up to eight leftover bytes between pieces so word boundaries line up however the pieces are cut. It takes the total length up front, probably because the one-shot sum treats the short final word or the length in a way that must be known before the end.

The edge cases are pieces shorter than a word, pieces that straddle words, empty pieces, and a zero total. A test should show that for any way of cutting a buffer, the pieces give exactly checksum() of the whole. The commit path also needs a writer that feeds this sum while it writes pieces. The crash tests should still show that every cut lands before or after the commit.